The cramfs check's JSON output tells only whether the image is sound and where the CRC stands. It omits the raw flags, flags the box kernel does not know, and the results of a full check such as entry count, hole blocks, any fault found, and whether the image is intact. These are wanted in the JSON so scripts can judge an image without parsing text. When several JSON documents are printed one after another, each should sit on a single line so the stream can be read line by line.

Right now FindingsJson emits found, size, signature and CRC details, then sound and the text lines. The reader side is growing. The superblock flags are kept on the findings now, not thrown away. There is a notion of unknown flags, and a deeper walk yields entries, hole blocks, a fault text and an intact verdict. I add flags, unknown_flags via UnknownFlags(), full_check from deep, and holes from holeBlocks. Entries become null unless the walk ran, so a quick check does not look like an empty image. An empty fault string also becomes null rather than "", and intact comes from Intact(). Probably holeBlocks reads zero without a deep walk, which a consumer should read together with full_check.

For output, PrintJson always indents by 2. That is fine for one document but breaks line-by-line readers when a command prints several. I add a file-local switch set through SetJsonLines, and dump with -1 indentation when it is on. The replace error handler stays, so non-UTF-8 names still become U+FFFD. The header comment needs updating, and the caller that prints several documents must turn the switch on. That caller still needs a look. Tests should pin null entries and fault on a shallow check, the unknown-flag value, and that each document is exactly one line in lines mode.